Saving a picture can silently destroy someone else's save. We check that the file on disk is still the one we read, then replace it, but if another program or another run saves the file in the moment between that check and the replace, their content is overwritten and gone. Saving should never lose a version. If the file changed underneath us, the other save should end up back under the file's name, and the caller should be told so it can read the file again. When the replace only half succeeds, both pictures should survive.

Today `FileReplacement::commit` calls `stillTheFileRead`, closes the temporary for the move, and calls ReplaceFileW with no backup name. The check and the replace are two separate steps. Whatever lands at the name between them is simply replaced and disappears. The error path has its own trouble. On ERROR_UNABLE_TO_MOVE_REPLACEMENT or its `_2` variant, `moveAfterFailedReplace` moves the new file in. If that fails, it asks `stillTheFileRead` whether the original is still there, and keeps the temporary if not. But without a backup name, the original may already be gone by then.

I can't make check-then-replace atomic. I can, however, have ReplaceFileW move what stood at the name to a backup name I choose, and check that file afterwards. If the backup's version matches `s.source.version`, it really was the file read, and I delete it. If not, someone saved in that window. I then move the backup back over the name with MOVEFILE_REPLACE_EXISTING, which discards our new content rather than theirs, and return false. That is the same signal `commit` already gives when `stillTheFileRead` fails, so callers re-read the file. If that move back fails, I throw WriteFailed and the other save stays under the backup name, not lost. I'll write this as `keepOrPutBack`, with `isTheFileRead` opening the path with FILE_READ_ATTRIBUTES and comparing versions via `versionOf` and `sameVersion`. If the backup can't be opened, it counts as not the file read, which leans towards putting it back. That costs at most a re-read.

The backup needs a fresh name beside the target. `TemporaryFile` already builds `NAME.zelk-tmp-` with the name cut to 200 characters and a random suffix. I'll pull that stem out into `temporaryStem` and add `freshNameBeside`, which tries up to 100 random suffixes and stops at the first whose GetFileAttributesW fails with a missing-file error. If all 100 are taken it returns the last candidate anyway. That is a remote case, and ReplaceFileW would then probably fail and land in the existing error handling.

Passing a backup name changes how the ReplaceFileW errors divide. With a backup, ERROR_UNABLE_TO_MOVE_REPLACEMENT means the original still has its name. So only `_2`, where the original sits under the backup and the new file couldn't be moved, goes to `moveAfterFailedReplace`, which now takes the backup path. There I retry the move without replacing, as before (up to attempt 40, sleeping 50 ms on sharing or access errors). When it succeeds, the backup gets the same `keepOrPutBack` check. When it doesn't, I move the backup back to the name. If that works, the temporary is discarded as usual. If it fails too, I call `temporary.forget()` so both files stay under their temporary names. Either way it throws WriteFailed. The plain `ERROR_UNABLE_TO_MOVE_REPLACEMENT` now falls through to `replaceRefused` and the MoveFileExW fallback, since both files are as they were.

The fallback move with MOVEFILE_REPLACE_EXISTING stays as it is. It covers file systems that can't replace at all, and it is only guarded by the earlier check. I'll say that in the comment rather than pretend it is covered. Whether `replaceRefused` should now also list ERROR_UNABLE_TO_MOVE_REPLACEMENT, instead of letting it reach the fallback move, still needs a look.

Tests should pin down `keepOrPutBack` directly. A backup with the read version is deleted and the call returns true. A backup with a different version ends up back at the name, its content intact, and the call returns false. For the normal path, a commit without interference leaves no `.zelk-tmp-` files behind. Forcing `_2` is harder. If it can be provoked by holding the temporary open, the test should check that the original is back under its name afterwards.